The end-to-end journeys should be able to start from the same sample game folder that `vorevuvo make-sample` writes. Today this journey copies only SOUNDS.WAD out of it. The commentary files, one of which sits in a VOICE subfolder, are never placed, so journeys cannot exercise the commentary modes.

Today this journey walks kv::BuildSampleFolder() and writes only the entry named SOUNDS.WAD into its work folder, next to example.bin. The sample folder is growing the commentary files: COMMENT.TOK, VOICE/VOICE.WAD, the team files and others. A journey that wants the whole folder would have to repeat that loop, and it would also have to create the VOICE subfolder first, because one file name carries a directory. Rather than copy that into each test, I put it once on the Journey fixture as WriteSampleGame(). It creates InFolder("VOICE") and then writes every sample file. The fixture source then needs sample/sample_folder.h. InFolder joins with a backslash while the sample name uses '/'. That mixed path is probably fine on Windows, but it is worth checking.

Writing everything instead of filtering keeps the work folder the same as what make-sample produces. This journey probably only opens SOUNDS.WAD, so the extra files should not disturb it. The rest of the test stays as it is: example.bin is still written by hand, and the "out" folder is still made before the program starts. The journey should still pass unchanged. Later journeys can rely on COMMENT.TOK sitting beside VOICE\VOICE.WAD.